The matrix products of MLinExpr and MQuadExpr with NumPy arrays and SciPy sparse matrices each carry their own copy of the same logic. Both decide in the same way when a product is empty, both choose the contraction plan and read the other operand's numbers in the same way, and both forward to named kernel methods through their own small wrappers. A fix to one can miss the other. The two classes should share one version of this behaviour, and every result should stay exactly as it is: empty products, sparse operands, dense operands, and reflected and unreflected order.

Right now `matmul_full_matrix` in the MLinExpr file builds a product in several steps. It reads the shape of `learr` and builds a `tnx::MatmulPlan` with `matmul_plan`, swapping the arguments when `reflected` is set. It then asks `operand::is(Kind::Sparse, other)` whether the other operand is sparse. If not, it takes `dense_numbers(other)`. If so, it takes `matrix_rows` of `other` when reflected, or of `transposed(other)` when not. Finally it calls `linear_cells`. The MQuadExpr full product does the same steps, starting from `qearr`'s shape and ending with `linear_cells<true>`. It also has its own inline empty test, which repeats `empty_product` from the linear file: a zero last dimension on the left, a zero first dimension on the right, or a zero anywhere in the result shape. Here that `empty_product` sits in an anonymous namespace, so the quad file cannot reach it.

The need is plain duplication. The rule that a sparse operand's entries come in ascending order along the contracted dimension, with no terms for unstored entries, is written twice with its comment. So are the shape-swapping for reflected products and the empty-product condition. The dispatch tables repeat themselves too. The linear file has a local `forward<Name>` template, and the quad file has `compact_kernel<Reflected>` and `full_kernel<Reflected>`, which do the same thing with a ternary on the method name.

I'll move `empty_product` out of the anonymous namespace into the mlinexpr namespace and declare it where the quad file can see it. The quad file then calls `mlinexpr::empty_product(left, right, shape)` and no longer needs `<algorithm>`. The plan, numbers and cells steps become one function in the linear file. It takes the expression array's shape, the other operand, its shape, `reflected` and the cells. It has a bool template parameter that passes straight through to `linear_cells`, so the linear side keeps the default and the quad side uses `<true>`. I prefer this to a shared base class or a macro: the only differences between the two callers are the cells type, where the shape comes from, and that one flag. A template over the cells type with the flag covers all of them. The local `forward` moves into `operand` so both files fill their `Rule` tables the same way. The quad file then names its four kernel methods as `constexpr char` arrays, which the template needs as non-type arguments with linkage.

The edge cases I care about are order and emptiness. The reflected case must keep `other_shape` first in the plan. The unreflected sparse case must still read the transpose's rows. I must not reorder the arguments to the new function. The quad empty check used `tnx::index_list_from_object(shape.ptr())`, while `empty_product` goes through `dims`, which also wraps `index_list_from_object`. The result should match, but I'll confirm `dims` does no more than that. The quad side must still return `MQuadExpr.zeros(shape)` before building `ndle`.

Beyond these two files, the shared header needs declarations for `empty_product` and the new product helper. If the helper is a template used from another translation unit, its definition has to live in a header or be explicitly instantiated for both cells types. `operand::forward` must be defined in the operands header. I also need to check that nothing else in the linear file still uses the old local `forward`.

Tests should pin down results, not structure. They should cover products of MLinExpr and MQuadExpr with dense and sparse matrices in both orders, and compare them against the current outputs term for term, including the order of terms along the contracted dimension. They should also cover a zero contracted length, a zero result dimension, and a sparse operand with no stored entries in some rows, which must give cells without terms rather than zero-coefficient terms.